On a 25-row screen, opening thirty paths squeezes the file list down to two rows. The path list takes nearly the whole window and silently drops the paths that do not fit. The path list should take only a limited share of the window so the file list stays usable. The separator row should say how many paths are hidden, and in which direction. The file list heading should still fit the width when there are many trees, and the tree columns should be easy to count.

Today the path list takes as many rows as it wants, up to all but three of the interior. With thirty paths on 25 rows that is 18 of the 21 interior rows. The heading and seventeen paths show, D17 onward is cut off with no sign, the separator is blank, and the file list keeps two rows. Its heading is "FILE-NAME---- " plus one star per tree, and then the full-width size, date and time columns. With thirty trees that heading no longer fits 76 columns.

I cap the path list. Past ten rows it gets no more than a third of the interior, though probably never fewer than ten. On this screen that is the heading and nine paths, ending at the path keyed 9. The separator row then carries a count such as "-- 21 of 30 paths hidden (0 up, 21 down):", so the cut is visible and the file list keeps 10 rows, starting with "{ Parent }".

The wider tree block is handled in ColumnTool, not by dropping trees. I add a compact shape: at level 2 the date becomes the short YY-MM-DD form and the heading reads "DATE---- TIME-". I also add a ruler that puts "+" on every fifth tree column, so the heading reads "****+****+…" and fits. WithShapeU builds such a copy, and CloneRawV must copy the new fields too. Keys past Z now become two letters. Each tree column then prints the last character of its key, so that column stays one character wide.

The test renames itself and pins several things. The last visible path is D08 and D09 is absent. The exact separator text and the exact ruler heading line are checked. The parent row comes right after the heading. The margin and the frame stay at the bottom.